Choosing to start a game from the main menu does nothing. The menu keeps updating as if nothing happened, and the player never leaves it. Starting a game should take the player into the solar system, so the game can actually be played from the menu.

Right now MenuState::Update always returns this. The comment there says the battle and solar system are not part of the game yet, so their flags stay set. Nothing acts on startGame, which is probably set by the menu UI. I want Update to check startGame, clear it, and return a new SolarSystemState built from timer, graph and &store. It has to be cleared before returning. Otherwise, when the player comes back to the menu, the same request would start the mode again. The comment should change to say that one mode starts per update, and that a flag still set starts its mode once the player is back in the menu.

Only the solar system gets wired up now. I still need to check that SolarSystemState's constructor takes exactly those arguments, and who owns the returned pointer. A test should pin down that one update with startGame set returns a SolarSystemState and clears the flag, and that the next update returns the menu itself.